The unit and CLI tests around device requests, CSV plans and device text have grown long and repetitive. Many cases re-check a message or path that another case or suite already covers, and several near-identical fixtures exist only to feed one assertion. A small unused accessor also lingers on the interface filter. I want these suites trimmed to cases that each show something distinct, with related checks merged into shared tables where that reads better. Every behaviour worth guarding should still be covered, so the tests stay quick to read and cheap to change.

Today the request-fields file has a parameterised refusal table. Besides the MAC, mask-with-a-hole, non-Latin-1 name and sixteen-character password cases, it carries more cases: an octet of 300, a three-octet gateway, an all-zero mask, a name with a line break and a name that is not UTF-8. Each of these repeats a message that a sibling case already produces, or, for the dotted-IPv4 message, a message that probably gets hit elsewhere. After the table come a full field-by-field check of the static settings, a Device helper, and two RequestForDeviceTest tests for CheckRequestForDevice and SettingsFor. That helper is the only reason the file includes discovered_device.h.

My plan is to drop the duplicate refusal rows and keep one row per message kind. Before I drop OctetOutOfRange and ThreeOctets I need to confirm that the "is not a dotted IPv4 address" wording is still exercised somewhere, because no remaining row in this table produces it. The comment about the password never appearing in a message sits above the password row, and I am removing it along with the rows I drop. I am also removing the static-settings test and the two device tests. Without Device, the discovered_device.h include has nothing to serve, so it goes too. LongestTextsAndLatin1Fit stays, because it shows the upper bounds and the Latin-1 acceptance that nothing else pins.

The per-device logic loses its unit tests here. The CLI plan tests probably cover that path end to end. The dry-run case sends an 08bits request with static addresses and a 32bits request that keeps a device-held name ("dhcp name=unit-3"), which touches both family handling and name keeping. I should still check that the refusal of --dns toward an 08bits device, and the cut of an over-long kept name, are guarded somewhere before I let those tests go. Another option is to fold these checks into the refusal table. They need a device argument, though, which the table does not carry, so forcing them in would bloat every row.

The other suites get the same treatment. The separate CSV success and error suites become one table. Each expected entry there is a "LINE: FIELD|FIELD" string, with the error appended as "LINE: MESSAGE", so one test states the records read up to the first error. The standalone dry-run test joins the refused-plan table as a row with extra arguments and expected output, under a test asserting that nothing reaches the devices. The device-text refusal test goes. Its inputs are cut characters, no continuation byte, overlong forms and code points past Latin-1, and the request-fields Omega case still touches one of those, but I should confirm that the malformed-UTF-8 handling keeps coverage somewhere. Names() on the interface filter goes as well, once I check that no caller depends on it.

The edge cases to watch are in the merged tables. A CSV row that expects no error must end without an error line. For a refused plan, the complaint stays the "kestrelink-cli: FILE:" prefix and the output must be empty. For the dry run, errorText must be empty, and the test handles that when the complaint is empty. The line numbers in CSV records, such as a quoted break counting as a line and empty lines being skipped, have to survive the rewrite, because they carry the error positions users see.

Afterwards, the tests should still show the following: each refusal message kind appears at least once, parsed records come with their starting lines and stop at the first error, and a dry run and a refused plan both leave the simulator with no requests seen. Everything must build without the dropped include and accessor.